The info window's preferences are listed field by field in several places. There is a struct of their own for the info window, a matching set of separate members in the main window's state, and the same fields again in the settings values. Opening the info window copies each field into that struct and then copies each one back. The dialog also sets and reads every check box by hand. Adding or renaming a preference means touching all of these, and it is easy to miss one. I want one shared set of preferences that the main window, the settings and the info window all use directly.

Today the info window takes a TInfoPreferences, a struct declared in its own header with seven fields: six yes-or-no preferences and the transparency alpha. SetPreferences sets the slider and then calls SetChecked on six named check boxes one after another. Preferences builds the struct by aggregate initialisation from the same boxes. That depends on the field order lining up with the struct's declaration, and the order there is not the order of the boxes on screen. The main window holds the same seven values as loose members and packs and unpacks them around ShowInfoWindow. The settings struct repeats six of them again.

The cause is that there is no single type for the preferences. I am moving them to a shared TPreferences in base/Preferences.h. TSettingsValues will derive from it, the main window's state will hold one Preferences member, and ShowInfoWindow will take a TPreferences& directly. btn_infoClick can then pass its member straight through with no copying back. Inside the dialog I want the box-to-field pairing written down only once. So I will keep a constant table of pairs, each holding a pointer to a check-box member of TForm_IHControls and a pointer to a bool member of TPreferences. Both SetPreferences and Preferences will loop over that table. The alpha does not fit the table because it goes to a slider, so it stays handled on its own.

I prefer this table to keeping the six explicit calls. With explicit calls, writing and reading could drift apart, and the positional initialiser in Preferences is exactly where a wrong order would go unnoticed. Preferences now starts from a default-built TPreferences and assigns every field by name. Any field that is not in the table would keep its default, so the table has to list all six bools. A `<utility>` include is needed for std::pair. Some things still need a look: whether the settings code picks up TPreferences' defaults, and whether appeventsDeactivate and any other readers now go through Preferences.

For the test, TInfoPreferences goes away along with its hand-written operator==. A small helper that builds a uniform TPreferences keeps the cases readable. Comparing values probably relies on TPreferences having a defaulted equality, which I should confirm. The test should pin down that each of the six boxes reflects its own field going in and writes back to its own field. Cases with everything off and everything on only show that each box and its field flip together, so they would not catch two bool pointers crossed in the table. The rule that unticking the clipboard copy also unticks the formula copy must still hold.